Channel lists saved by spreadsheets often fail to import. Excel and LibreOffice can write semicolon- or tab-separated files with decimal commas, UTF-16 with a byte-order mark, or GB18030 on Chinese systems, and today these are refused or read wrong. Importing should accept these forms, and when a file really cannot be read the message should say why. Exports should also report what the chosen format cannot keep, such as a TX frequency on a TX-inhibited channel in a CHIRP list.

Today the documented contract of ImportChannelList reads the bytes as UTF-8 only, and the comma-separated case is the only one the import tests cover. The usual spreadsheet outputs are semicolons or tabs where the locale uses a decimal comma, UTF-16 with a mark, and GB18030 on Chinese Windows. None of them are documented as accepted. I want the import to decode UTF-8 with or without a BOM, and UTF-16 when it has its mark. Only when the bytes are not UTF-8 but decode as GB18030 the whole way through do I fall back to GB18030, and I record that fallback as a note. I choose the separator as the first of comma, semicolon and tab that makes the first line a header, because guessing from character counts would be less reliable. Decimal commas are accepted only in semicolon or tab lists, and only in a number with one comma and no point, so an ordinary comma-separated file cannot be misread. Anything else is still refused and leaves the image untouched. The refusal should give the offset of the first unreadable byte, or list the separators that were tried.

On export, CHIRP's TX column only says "off", so a TX frequency other than RX on an inhibited channel gets lost. I'll declare ExportNotes with one line per affected channel, probably delegating to ChirpExportNotes, and the CLI should print those notes on stderr. Tests should pin down each encoding, each separator, the decimal comma, and the exact refusal notes.